Declaring an entry screen's fields is verbose today. Each field has to be default-constructed, and then its name, label, column, type and type-specific settings are filled in one member at a time. Screen definitions become long and easy to get wrong, for example a digit code whose maximum length does not match its width. I want each common kind of field to be declarable in a single readable line.

At present EntryField is a plain struct. Callers build one and assign name, label, column and type by hand, then the extras: maxLength for text, key for codes, width for digit codes, items and values for choices, format for numbers. The boilerplate repeats for every field. It also invites mistakes, such as forgetting to set maxLength equal to width on a digit code. I am adding static factory functions for text, letterCode, digitCode, choice, date and number. I prefer these to constructors because a constructor overload set over strings would be ambiguous. Named factories also keep the struct an aggregate, so callers can still adjust members like onEnter or emptyMessage afterwards.

A shared helper in an anonymous namespace sets the four common members. digitCode sets both width and maxLength from one argument. key defaults to true for both code kinds, and choice values default to empty. Existing screen definitions can probably move to these factories. A test should check that each factory sets the right type and members, including that digitCode's maxLength equals its width.